Several source files define helpers with the same names inside their own anonymous namespaces: a path-size constant, a State() accessor, Min and NewArray. Each file builds fine alone. When files are compiled together in one translation unit, for example in a combined or unity-style build, these names clash. Two path-size constants even have different values (2048 and 4096), so the build breaks or becomes ambiguous. I want these files to build together with no change in behaviour: the same buffer limits, the same error handling and the same results.

Today the file-system source keeps all of its shared state behind a function-local static reached through State(). It also uses one constant, kPathSize, set to 2048, as the size of every composed path buffer and as the bound passed to snprintf in Compose. The data-roots source has its own State(), which returns a Roots instead of a FileSystem, and its own kPathSize, set to 4096. Both sit in anonymous namespaces, and each name is unique only within its own translation unit.

That holds only while every file is compiled separately. When several sources are merged into one translation unit, which is probably what a combined build does, all the anonymous namespaces become one namespace. Two constexpr kPathSize definitions are then a redefinition error. Two State() functions that differ only in return type cannot overload each other. The same applies to the generic Min in the file wrapper and to the NewArray template in the tri-shape code. The clash is not just a name problem: the two path sizes really differ, so neither file can simply adopt the other's constant.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Both options are heavier than the problem calls for. A named namespace changes how every helper is qualified. Dropping the files gives up the combined build for exactly the sources that need it. Renaming the few colliding symbols to say what they hold keeps internal linkage and leaves every public entry point untouched. That means FileSystemState, kFilePathSize, RootsState, kRootPathSize, MinSize and NewShapeArray. The new names also make clear which limit a buffer follows, which matters because the two sizes differ.

Within this file the rename has to be complete and consistent. Every use of State() becomes FileSystemState(): SetError, ClearError, FindPrefix, NewPrefix, UsableHandle (twice), VeskFileOpen, VeskFileWrite, VeskFileSetWriteAllowed, the two last-error getters and VeskFileSystemShutdown. Every buffer that was sized kPathSize becomes kFilePathSize. That covers the below and full arrays in VeskFileOpen, full in VeskFileGetRealPath, and both the snprintf bound and the truncation check in Compose. Those places must move together. If a buffer and the bound Compose writes against ever disagreed, snprintf could write past the buffer. In the roots file, the same care applies to the Roots array member, Join, and every local path buffer.

Some other names here are fairly generic and may still collide once more files join the combined unit, for example SetError, ClearError, Grow and Compose. I still need to check whether any other source defines the same names at namespace scope. I'm leaving them alone for now unless that check finds a real clash. The external functions, such as VeskFileOpen and VeskDataOpen, keep their names, so no callers outside these files need to change.

For testing, the first check is that the combined build compiles and links with these sources in the same unit, and that the separate build still works. On behaviour, a test should confirm that a composed path longer than 2048 characters still makes Compose fail in the file system. It should also confirm that root joining still accepts paths up to its own 4096 limit. Beyond that, error codes and texts such as "Invalid handle" and "Writing is not allowed." should stay the same, and so should the write-allowed toggle and the chunked reads and writes that go through MinSize.